Opening big archives costs too much memory per entry. Every directory item carries fields that only matter while writing, such as the password and the source file path, even for entries that are only read. Items should stay small, and compressing, encrypting and reporting errors should behave exactly as before.

Today `TBaseArchiver::ItemCoding` copies `Item.Password` into the coding settings. `CompressItem` names `Item.SourceFileName` when it throws `ItemNeedsZip64` with Zip64 disabled. Both are write-time data that sit directly on every `TDirItem`. I am moving them into a separate working part reached through `Item.Work()`, so items read from an existing archive probably do not pay for them.

Here that means only changing the accessors at these two spots. Trying to re-derive the fields some other way would risk changing behaviour. `ItemCoding` takes a const `TDirItem&`, so `Work()` needs a const overload. If the working part is created lazily, that overload must give an empty password for an item that never had one. That still needs a look.

The same switch is needed wherever the old fields are used. That includes `PrepareZipItem` and `StoreZipItemData` in the zip writer, which read the password. It probably also covers whatever fills these fields when items are added.

Tests should pin down three things:
- a password-protected item still comes out encrypted and can be read back;
- an item without a password stays plain;
- the `ItemNeedsZip64` error still names the item's source file.